The map tool can list maps, draw a map or its tileset to PNG, and write a demo ROM, but it offers no way to edit a map outside the editor and bring the result back. Users want to open maps in Tiled. That needs two commands. One exports a map, or every map at once, as a Tiled file (.tmx, or .tmj/.json) with its tileset image beside it. The other puts an edited Tiled map back into the ROM, changes only that map's bytes, and reports how many cells changed. It also needs a dry run that writes nothing. A Tiled file that does not fit the map's exact shape must be refused, and the ROM left untouched.

Today the tool has three kinds of command. The first is `list`. The second is `Draw`, which serves `render` and `tileset`. The third is `DemoRom`. `Draw` does all its ROM handling inline. It calls `q2::ReadRomFile`, fails with the reader's message, and warns when `IsExpectedRom` says the size or title differs. It picks the catalogue entry, builds a "map N (Name)" label, and refuses an entry that `MapEntryFits` rejects. Export and import need exactly the same steps. So I'll lift them into small helpers: `ParseIndex`, `MapLabel`, `ReadRom` and `FittingEntry`. `Draw` will then use them too, which keeps the warnings and failure messages identical across commands. `ReadRom` returns the image itself rather than the result struct, so `Draw` passes `rom` where it passed `rom.bytes`. I'm also adding `WriteRom` as the single path for writing a ROM, on top of `q2::WriteRomFile`. That function writes the whole image over the file and checks it by reading back.

The Tiled format work belongs in its own unit, "TiledMap.h", not in this file. That unit covers the XML and JSON writers, the reader, the format detected from the extension, the tileset image name and the origin properties. The tool stays a thin driver, and the benchmarks can time the same reader the tool uses. The map records where it came from: catalogue index, map name, map offset and ROM title. With that, an import can warn when the file came from a different map or from a ROM with another title. It only warns and does not refuse, because copying a layout from one map to another is a fair thing to want.

For export, I write files through `QSaveFile`, so a failed write leaves no half-written file. The tileset PNG goes beside the map, named from the entry's tile range. With `--all`, every map goes to OUTDIR as `NN-Name.tmx`. Many maps share a tileset, so I keep a set of image paths already written and produce each image only once. Before I create the folder or write anything, I check that every entry fits the ROM, so a bad ROM fails before any output exists. For a single export, the extension is checked before the ROM is read, and an unknown extension is a usage error with code 2.

Import reads and validates the Tiled file first, with the row count coming from `MapRows(entry.IsSubMap)`. Only after that do I read the ROM, so the check runs against the file as it is on disk now. I copy the image, run `EncodeMap`, and count the bytes that differ over `MapByteCount`. That count is the number of changed cells. There are three cases. A dry run prints the count and writes nothing. A count of zero prints that the ROM was left as it was and skips the write. Otherwise the tool writes and reports the count, with "cell" and "cells" chosen by number.

The help text has to document both commands and what an importable map must be. It must be 32 cells wide and 32 high, or 20 for a sub-map, with 8×8 tiles. It must have one tile layer and one tileset of 256 tiles in 16 columns, with no empty, flipped or rotated cells. `main` dispatches "export" and "import".

Tests should pin down several things. An export followed by an import should change 0 cells and leave the file unchanged byte for byte. Editing one cell should report "1 cell" and change exactly that map's byte. A dry run should leave the ROM identical. A file with the wrong size, a flipped gid or an empty cell should be refused with the ROM untouched. `--all` should list every map file and write shared tileset images once. Mismatched origin properties should warn and still import.